In GNOME's top bar, tray icons are drawn at 16 pixels. The 22-point readout icons are scaled down to fit, so their figures land between pixels and blur. The tray should draw readouts with crisp figures at 16 pixels, at both 1× and 2×, while larger trays keep the current design.

Right now `sniPixmaps` loops over ratios 1.0 and 2.0 and inks the single 22-point `TemplateImage` at each. A StatusNotifierItem host therefore only ever receives 22- and 44-pixel pixmaps. GNOME picks one and scales it to 16, which is the blur. The readouts are going to carry a separate 16-point design reached through `compact()`. Since the host chooses among the pixmaps by size, the fix is to offer it the compact design as well. When `compact()` is non-null I'll put the compact design at 1× and 2× ahead of the large design at both ratios. That gives a 16, 32, 22, 44 sequence. Images without a compact design keep their two-entry behaviour unchanged.

A vector of design/ratio pairs keeps the existing body of the conversion loop intact apart from which design it inks. The icon engine's `paint` needs the same idea through `forSide`, so the non-SNI path also chooses the compact design at small rects. Tests should check that each compact design is 16×16, that `forSide(16)` returns it and `forSide(22)` does not, and that the figure rows contain no partial-alpha pixels at either scale.